The corvex_monitor_connect page command only connects to the remote endpoint already stored in the monitor's configuration. A user who wants to reach a different device has to restart the runtime with a new config. Connect should instead accept an optional configuration naming the endpoint to reach. Leaving it out, or passing null, should keep today's behaviour.

Right now the page command row for corvex_monitor_connect takes no arguments. It calls corvex_monitor_connect_inner(s) on the blocking pool, which reads remoteIp and remoteTcpPort from the stored config. The inner operation now takes an optional entered config. It refuses with "link runtime settings differ; restart the runtime to use them" when the runtime side doesn't match. Otherwise it adopts the entered remote address, TCP port and agentId. The HTTP route is being reworked the same way, with an optional body.

So this row should take an Arg<std::optional<CorvexMonitorConfig>> named "config" and capture it by value into the pool lambda. That mirrors how corvex_monitor_start passes its config, but here the argument can be left out. I need to include <optional>. I'll keep the same name "config" so the start and connect commands read the same.

Tests should pin down several things. The table row now lists the "config" key. An empty object or a wrong type is rejected with the usual "invalid args" text. A missing config, a null config, the defaults config and an empty payload should all reach the operation and answer "runtime not started" before start.